The effect wrapper can load a mesh and an effect and bind their parameters by semantics, but nothing feeds it the per-frame transforms and time or draws the mesh through the chosen technique. It should be able to render every frame.

Today CEffect loads both files, fills hParams and EffectDesc through BindSemantics, loads the named textures and selects the first technique the device can run. After that, nothing sets the world, view and projection matrices, their products and inverses, or the time, and nothing draws. So I am declaring SetMatrices and Render in the header and documenting them. SetMatrices reads the three transforms from the device instead of taking them as arguments, so whatever the caller's fixed-function setup holds drives the effect. It derives the 18 matrices and sends each to its binding-table entry through a table of member pointers, which keeps the entry numbers in one place.

Edge cases: a transform without an inverse is not detected. The time is the system's running time, not the time since loading. Render returns E_FAIL without an effect or a mesh, otherwise Begin's failure or End's result. It draws subset 0 once per pass inside the caller's scene. Tests should check each matrix lands on its entry, the time lands on its entry, and Render's E_FAIL cases.